Today an update's record keeps nothing about the System Parameter values the parameter stage is about to program. It also stays silent when the pending-parameters mark cannot be cleared afterwards. The record should hold those values, in the form a kept parameter file uses, so support can restore a device from its record. It should also note a mark that was left in place.

Right now the parameter stage writes the pending parameters file before the erase and clears its mark afterwards. Nothing reaches the recorder: UpdateRecorder only gets the window's log lines and the UpdateStarted/UpdateEnded calls through UpdateObserver. For the record to carry the values and the failed-clear note, the stage needs a way to speak to listeners beside the window. I'd rather not thread extra calls through WindowOps or UpdateObserver, because those also serve the window. So the recorder also derives from update::UpdateEvents. It overrides ParametersToProgram(serial, keptText) and KeptMarkNotCleared(what), registers itself with AddUpdateEvents in its constructor, and removes itself with RemoveUpdateEvents in its destructor. I leave ParametersNotKept at its do-nothing default. Its red line already goes into the log, which the recorder probably sees through WindowOps.

On edge cases, ParametersToProgram does nothing when no record is running. The kept text has one trailing newline removed before it is written. Tests should check three things. The record contains the kept text for the right serial. An unclearable mark puts its reason in the record. A destroyed recorder is no longer told anything.